In the speaker editor's drawing area, holding Ctrl while moving the mouse hides the crosshair and shows the arrow cursor, and Shift is silently ignored on mouse moves. That differs from how the other drawing views behave. The speaker drawing should act like every other view.

Right now SpeakerEditorWindowProc sends messages for gSpeakerEditor.drawingWindow to DrawingWindowProc rather than to the shared ViewWindowProc. That wrapper acts only on mouse-move messages. If platform::kMouseControl is set, it calls ViewShowCrosshair(0) and SetArrowCursor and returns 0 without passing the message on. If not, it clears platform::kMouseShift from wParam before forwarding. So in this window the view code never sees Shift on a move, and never sees a Ctrl move at all. That is why the speaker drawing acts differently from other views.

The fix is to drop the wrapper and send the drawing window straight to ViewWindowProc. I could instead tweak the wrapper's special cases, but the goal is plain view behaviour, so any remaining wrapper would only be a place for it to drift again. I'll remove both the definition and its declaration in the header. I should check that nothing else calls DrawingWindowProc. A test should move the mouse over the speaker drawing with Ctrl and with Shift held, and check that the crosshair and cursor match those of an ordinary view window.